The program can now be zoomed from the command line, but Form3 ignores it. Its window only ever shrinks its design to fit the screen and never grows toward the zoom that was asked for. Its pens also do not widen with the window's real scale. Form3 should grow as far as its screen allows, up to the requested zoom, and re-place its controls correctly whenever the zoom changes.

Today LayOut works out how much screen room the client area has, measured against kClientWidth and kClientHeight, and takes min(1.0, room) as its zoom. So Form3 can shrink to fit a small screen but never grows past its design size. It calls PlaceControls only when that factor differs from zoom_. The program zoom now enlarges every inch through ScreenDpi, UiFont and Picture::LogicalDpi. If the zoom actually granted (Zoom()) is smaller than the one requested (RequestedZoom()), probably because the screen limited it, Form3 still has no way to make up the difference itself.

I'll take the window's factor as at least 1.0, aiming for RequestedZoom()/Zoom(), and still capped by room. A small screen still shrinks the design. I'll also call PlaceControls on every layout. The cached comparison against zoom_ is no longer enough, because the twips-to-pixel ratio can change while the window's own factor stays the same. Form3 also needs to override OwnZoom to return Zoom() times zoom_, so that Picture::WindowZoom and the pen widths see the combined scale. Tests should check that an unconstrained screen reaches the full requested zoom, that a cramped screen still scales below 1, and that controls are re-placed even when the factor is unchanged.